Resetting, shifting or assigning a clock with an offset of INT32_MIN negates that int32 value, which overflows and is undefined behaviour. Every int32 offset, including INT32_MIN, should yield the correctly saturated bounds, because those operations accept any int32_t offset.

Today dbm_bound_shift takes an int32_t delta and widens it to int64_t internally before computing raw + 2 * delta and saturating. The arithmetic inside is fine. The trouble is at the call sites. dbm_reset_clock, dbm_shift_clock and dbm_assign_clock_plus pass -v for the column entries, and -v is computed in int32_t before any widening. For INT32_MIN that is signed overflow. Casting inside the shift cannot repair a value that has already overflowed, so the negation has to happen on a wider type.

I widen the delta parameter to int64_t and have each caller pass -int64_t(v). Then raw + 2 * delta stays within int64 for any negated int32, and the saturation handles the rest. DBM_INFINITY still passes through unchanged. Any other callers of dbm_bound_shift still need a check for the same pattern. A test should reset, shift and assign a clock with v = INT32_MIN and INT32_MAX and check that the saturated bounds are correct in both directions.